Probing added files takes too long. Each probe lets the media library read more of the file than the facts we need require, and build readable text that we never use. Probing should be quicker and should report the same facts as before: play time, stream ends, stream counts, shape, rotation and formats. The length and size texts in the task list should come from those facts, not be stored beside them, so that a row keeps its exact play time and shape. The full, slower reading should stay available.

Today ProbeMediaFile opens each file with the library's default options. It builds sizeText by joining the raw Width and Height strings of the first video stream. It sets lengthText with SecondsToTimeText only when there is a play time, after readSampleSpans has set seconds to the larger of pictureEnd and soundEnd. Storing both texts on ProbeResult means the task list holds display strings as well as the numbers. Much of the probe's cost is probably the library's parse speed and its readable-text pass, and neither adds to the facts we read.

MediaInfo keeps ParseSpeed and ReadByHuman as process-wide static options, so I set them through Option_Static and not per handle. The quick depth uses ParseSpeed 0.1 and turns ReadByHuman off. The thorough depth uses 0.5 with ReadByHuman on. Going down to 0 looks attractive, but it loses the frame rate of Matroska files. The default has to be applied before the very first probe even if nobody asks for a depth, so I use a function-local static initialiser. The setter runs that initialiser first, so an explicit Thorough is not later overwritten by the default. Because the options are global, the setter must be called before probing starts or while no probe runs.

With readable text off, I would rather not rely on the Width and Height strings. The texts become const methods built from width, height, hasPlayTime and seconds. A width or height of zero or less gives an empty side, so a missing or unreadable file still reads "x". Callers switch to calling lengthText() and sizeText(), and the task list builds rows from the probe. A test should compare every fact from a quick and a thorough probe of the same files, line by line.